When loading or saving the energy calculation input, the energy model file or the air-side system file can fail to read or write. The user then sees only a fixed message such as "could not read" or "could not write". The reader and writer already work out why the operation failed, but that reason never reaches the user. The message should also give the reason, so users can fix the file or the folder themselves rather than guess.

In frmEgyCalInput, mnuFLoad_Click and SaveBuildingData each declare a std::string why. They pass it to ReadEnergyModelFile, ReadAirSideFile, WriteEnergyModelFile and WriteAirSideFile. When one of these returns false, the code shows only the fixed constant (kEciReadError, kAssReadError, kEciWriteError or kAssWriteError), so the filled-in why is thrown away. The cause is not missing information. It is that the message box ignores it.

Several other windows have the same gap: project files, result files, the LCIA database, element libraries and the run log. So I want one shared helper in common/failure_text.h, WithReason, that joins a base message with a reason. Each window could build its own message by concatenation, and frmEgyCal already does that with its "were not saved: " + why + "." text. But doing it that way in every window would give each one a different wording. The helper should cope with an empty reason by returning the base message unchanged. That matters because some failure paths may never set why. In this form, why is also reused across the ECI and ASS calls. It is probably overwritten on each failure, but that still needs checking.

A test of WithReason should pin down three things. With a non-empty reason, the output holds both the base text and the reason. With an empty reason, the output is exactly the base message. The output should not carry doubled punctuation when the base message already ends in "!" or ".". Beyond the helper, I still need to check that each reader and writer actually fills why on every path that returns false.